Every tqrender run that writes an image file loads the image library (OpenImageIO and everything it pulls in), even when it only writes EXR, PNG or TIFF output. That makes the usual renders start slower than they need to. The image library should load only when a scene reads an image file, such as a texture. Writing .exr, .png, .tif and .tiff output should not load it. With -v, the "image library:" line should appear only in a run that actually opened the library. Help, refused scenes and pass-file-only merges must keep not loading it.

Today `OnlyRunsWithImageFilesLoadTheImageLibrary` encodes the old rule: any run that reads or writes an image file loads the library. The grid scene `kGood`, which writes sum.exr and sum.png, is expected to load it, and so is the stock samples-3-merge.json with its output. Only help, a refused scene and a merge that writes pass files alone stay clear. `VerboseTimesEachPhase` likewise expects the plain grid render under -v to print "image library: …/host/tqimage.so". Both tests have to change once writing stops going through that library.

The cause is that `writeImage` and `writeChannels` hand every format to the image library. Even the threaded PNG writer reaches into OpenImageIO for `convert_pixel_values`, so any PNG output pulls the library in. I want writing to go through each format's own library and reading to stay with the image library. The PNG conversion moves into our own code. It must keep the same results: 8-bit values, colours divided by a nonzero alpha, capped at 255, so files hold the values they always have.

I could instead load the library lazily at the moment of writing. But that keeps the cost for every render with output, which is almost all of them, so it doesn't meet the goal. The supported write formats are exr, png, tif and tiff in any letter case. `imageFormatProblem` should refuse everything else. For PNG it should also refuse channel counts outside 1 to 4. The precision rules need care so nothing drifts:
- EXR gets per-channel precision, with 8 and 16 bits stored as half.
- PNG gets 16 bits for 16-bit channels and 8 for the rest.
- TIFF keeps 8 and 16 bits as they are and stores half and float as 32-bit floats.

The test should pin the new boundary from both sides. The grid and the stock merge now expect no load. I add a case that rewrites `kGood`'s output list to just "sum.tif", so TIFF writing is covered and also expected not to load. On the other side I need a run that reads an image. The shapes example has a PNG texture for its sky, so I use it after two regex edits:
- Shrink its 320×200 resolution to 32×20 so the test stays quick.
- Make its "textures/" paths absolute under the examples directory, since the scene is written into the test's temp dir.

That case must load the library. If the example's resolution text ever changes, the regex won't match and the scene just renders larger; that is worth remembering but harmless. I also check that sum.tif and, probably, scene-shapes.png land in the output directory, so "did not load" never passes because nothing was written.

Reading a file twice inline gets clumsy, so a small `readText` helper replaces the ifstream/stringstream dance in the merge case. The `ASSERT_NE` still guards that the output regex actually removed something. `smallShapes` reuses the helper, and I'll give the test the new name `OnlyRunsThatReadImagesLoadTheImageLibrary`.

In the verbose test, the grid run should now print no "image library: " at all. A separate -v run of the small textured scene must print the line with the tqimage.so path. Outside this file, the header comments in image.h describe the new split. The benchmark's process measure should switch to the shapes scene written as EXR, so its timings still include a texture read. The grid render writing PNG, EXR and TIFF then moves into the group compared against oiiotool --help. That needs `scaledExample` to accept an edit of the scene JSON.